Tank files have no way to record how a tank stands, for example a cylinder lying on its side or standing upright. Today an orientation section is not understood. It is kept only as an opaque extra section, so the volume table and gauge logic never see it. We want the orientation stored in the tank file to be read into the tank and written back on save. A file whose orientation is impossible for the tank's shape and dimensions, or whose gauge falls outside the tank, should be rejected on load with an error naming the orientation section, instead of producing a wrong table later.

At present tankFromDocument walks the document's sections and recognises gauge, deadwood and roof. Anything else goes into tank.otherSections. documentOf writes the known sections and then replays otherSections. So an "orientation" key survives a round trip, but it never reaches the Tank, and nothing checks whether it makes sense.

I'll add an orientation branch next to the roof branch. It parses through orientationFromJson, and a failure is reported through sectionFault with the parser's key and reason, the same way roof errors are. Placing the validity check inside that branch would be wrong, because the check needs the shape and dimensions, which may not be settled until the loop ends. So I run orientationRefusal after the loop, before the fit/budget cleanup. I only run it when every dimension is finite, because an unfilled dimension (kNotFilled is NaN) shouldn't make a half-written file look invalid. The refusal is reported under the orientation section key. On save, documentOf writes the section only when tank.orientation is set. Because of the new branch, a loaded orientation no longer sits in otherSections, so it isn't written twice.

Tank needs an optional orientation member, and the orientation header has to supply the parser, the serializer and the refusal check. Tests should cover several cases: a round trip of a valid orientation; rejection of a malformed section; rejection of an impossible pose or a gauge outside the tank, with the orientation section named in the error; no refusal when a dimension is NaN; and a file without orientation loading exactly as before.